Converting a large document to HTML should bring the finished page into the editor exactly as the preview file holds it, line for line, with non-ASCII text intact. It should arrive as a single edit that leaves nothing to undo, with the caret on the first line. On pages of a megabyte or more this keeps the result faithful and the window responsive, and it keeps memory in check.

The conversion command is being reworked for large documents. It now drops the stored lines before saving and works on one copy of the editor text, seen as string views rather than a string per line. Loading a large file is meant to put the text in whole, as one change, probably filling it in several pieces behind line breaks. The page that comes back from a conversion must meet the same promise. It must not arrive as many edits, must not leave undo history that could bring back the unconverted text, and must not be cut or shifted at a piece boundary. I still need to check how the editor is filled after a run today.

I pin this down with a test rather than trusting the load test, because the page goes in on its own path. The source is about 1.5 MB of lines ending in CRLF, large enough that the text has to go in as several pieces. Each line carries multi-byte UTF-8, so a piece split inside a character or a line would show. After Convert, the test checks that the document is marked converted. The editor text must equal the preview file with CRLF folded to LF, and the block count must be the number of CRLFs plus one, since the page ends with a line break. The test also expects exactly one textChanged, zero available undo steps, and the cursor at position 0.